Today the renderer draws a frame with whatever inner loop it picks, and nothing outside can ask for a particular vector width. The AVX-512, AVX2 and plain paths therefore cannot each be tested against the exact sum of the blobs, or benchmarked against each other. I want every width to be testable and timeable on its own, with the normal entry point unchanged.

The header documents piirtele(s) as drawing one 400x300 frame into an 8-bit surface that the caller locks when SDL_MUSTLOCK says so. It says nothing about which inner loop runs or about any state it keeps. I am adding piirteleLeveydella(screen, leveys). It takes a width of 16, 8 or 1 and returns false without drawing when the processor or the build lacks that width. piirtele keeps picking the widest width available. I also document the one static cache piirtele keeps: the exact sum of slots 0 to 2, 480 kB, rebuilt on any frame in which those slots have moved. Callers and tests should know this state exists.

An explicit width with a boolean result lets a test loop over 16, 8 and 1 and skip the widths this machine lacks, rather than guess which path ran. The tests should compare every width byte for byte with the literal long double sum. They should use an odd pitch and guard bytes, so that an overrun or a loop that ignores the pitch shows up as a wrong byte. They should also confirm the premise the integer loops rely on: every puf entry times 2^21 is an exact integer below 2^29.